The browser build's canvas window still depends on the GL backend's internals. It reaches into the d3d GL headers, asks a GL-specific global for its context, and exposes a GL context as the window's device context. The device-window interface is moving to a backend-neutral surface that renderers attach. The canvas window needs to fit that interface too, including setting its title, reporting that it is on a display, and handing out its one canvas surface. Otherwise the web build will no longer compile against it.

Today the canvas window includes the GL context, GL direct3d and GL device-window headers. Its endPaint presents pixels through canvasGlContext(), deviceContext() returns that same GL context, and createWindow gives up when canvasGlContext() is null. That free function was declared under __EMSCRIPTEN__ in the GL context header. It is becoming internal to the WebGL file, so nothing outside the backend should name it. The device-window interface now speaks in WindowSurface: deviceSurface(), attachSurface() and onDisplay(). The SDL window stores whatever surface a renderer attaches, under its mutex.

So the canvas window has to reach its surface through the page layer, using page::canvasSurface(). The WebGL file defines that as the canvas's shared context, so it is the same object the adapter probes through GlContext::createForProbe(). The window and the adapter keep sharing one context. Because the canvas has exactly one context, attachSurface can be a no-op rather than storing a pointer like the SDL window does. Storing one would only risk holding something other than the canvas context. onDisplay() is always true, since the canvas is on screen. setTitle forwards to page::setTitle. The includes move to the neutral device_window.h and video.h, and to the canvas header's new location under platform/canvas.

A test should check that createWindow still returns null when WebGL 2 is missing. It should also check that deviceSurface() and the adapter's probe context are the same object. Finally, endPaint should still present the canvas pixels at the canvas's width and height.